The end-to-end messenger test signs two clients on, chats, checks away status and rooms, but it never exercises three features a real user relies on. The first is seeing that the other person is typing. The second is writing a profile and having a buddy fetch it from the server's profile page. The third is blocking someone from the buddy list while the privacy setting lets everyone write. In that last case the privacy mode has to move to "everyone but the people I blocked", or the block does nothing. Extend the window-level test so all three are covered and regressions show up.

The windows test already drives two real clients, alice and bob, through sign-on, one-to-one chat, away messages and a chat room. It does this with key presses on the actual windows. It stops short of typing notifications, profiles and blocking. Those are the paths that cross client, server and UI in ways unit tests of the pieces probably don't reach. I want each of them checked in the same run, with both clients connected, rather than in a new fixture that signs on again.

For typing, bob types a few characters into his chat input. Alice's window from bob should then show the label with the object name "typing" reading "bob is typing ...". I wait for this with qWaitFor, because the notification goes over the wire. Then I clear bob's input so a leftover typing state can't leak into later steps.

The profile step is the awkward one. Ctrl+Shift+P on bob's buddy list opens a modal editor. A modal exec blocks the press helper, so I can't fill the editor after the call returns. A single-shot timer scheduled beforehand is also fragile, because it could fire before the dialog exists. Instead I start a repeating QTimer that polls activeModalWidget. It only acts once it sees a dialog named "profileEditor". Then it sets the plain-text field to "Tea & cake, 9-5", accepts, and deletes itself. The ampersand is deliberate, so the text is checked for escaping through the server's page. Next, alice selects bob's row and presses Ctrl+I. I need a handle on the viewer she opens, so the app exposes lastProfileViewer(), and the viewer exposes status() and page(). I assert the viewer exists, then wait for the status "Profile fetched.". If it fails, I print the status so the failure says why. Last, I check that the page text contains the profile string.

Blocking goes at the end, after the room part, so it can't disturb messaging that comes earlier. At this point alice's privacyMode() is expected to be 1. I check that first so the precondition is explicit. She selects bob and presses Ctrl+Shift+B. Afterwards isBlocked("bob") must be true and the mode must be 4. The status bar must also explain the switch with "Everyone but the people I blocked". Otherwise the user would not know their privacy setting changed. This needs isBlocked and privacyMode on the app, and the block action has to change the mode when it is 1. Those parts still need writing or checking in the app code.

The test includes QLabel, QPlainTextEdit and the profile viewer header so it can use findChild and the viewer accessors. The things it pins down are the exact typing label text, a fetched profile carrying an ampersand intact, and the mode change from 1 to 4 together with its status message.